When a popup menu shown at the mouse closes, keyboard focus does not reliably go back to where it was before the menu opened. It should be back in its old place by the time the done callback runs, however the menu was dismissed. Dialogs that show their own menus, like WriteSnd's category menus, should get the same behaviour.

Today showPopupMenuAtMouse gives the menu a popup look of its own, calls showMenuAsync with mouse-position options, and passes the result straight to done. Nothing puts focus back. The menu window is made modal, and when it goes away the focus is probably left wherever JUCE puts it. So a dialog that expects keystrokes after choosing a category can lose them. WriteSnd builds its own menuLook and calls showMenuAsync directly, so it skips any fix made in the shared helper. I'll switch it to showPopupMenuAtMouse and drop the menuLook member. One thing to check: WriteSnd's menus then open at the mouse rather than with default Options.

I'll use a MenuFocusKeeper held by shared_ptr in the callback. Its menuClosed runs before done, so focus is back before done runs. To find the menu window, I compare getCurrentlyModalComponent before and after showMenuAsync and watch the new one only if it differs and is not null. An empty menu makes no window, so the keeper watches nothing in that case. Tests should check that focus returns on item choice, on dismissal by Escape or outside click, and when an empty menu closes at once. They should also check that WriteSnd is not touched after it is deleted, which the SafePointer still guards.